When a user types text to begin the keywords with, it goes into the meta tag's CONTENT value exactly as typed. A double quote or a "<" in that text ends the value early or starts new mark-up, so the tag that lands in the page is not the tag the user asked for. Whatever is typed should read back as itself from a single, intact keywords tag, and the byte limit should count the tag as it is actually written. Also, when no keyword fits the limit, the user should get a clear explanation instead of an empty tag.

Today `BuildMetaTag` normalises the begin-with text into `phrases` and appends it straight to the output. Each ranked word is appended the same way. The byte check compares `word.size()` plus `tagLength` plus one separator against `maxBytes`, so it measures the plain word, not what ends up between the quotes. A `"` in the phrases closes CONTENT, and a `<` can open a tag or a comment. Nothing stops either from being written.

I want one small helper that turns plain text into attribute-value text. It replaces `&` with `&amp;`, `"` with `&quot;` and `<` with `&lt;`, and leaves everything else alone. The value sits inside double quotes, so an apostrophe cannot end it. Inside a quoted value `>` does not end the tag either, so I keep both as typed and the output stays readable. Rejecting or stripping those characters would also work, but then the tag would no longer say what the user typed, and a reader of the tag would not get it back. I escape only at the point of writing. `phrases` itself stays plain, so `CoveredByPhrases` and the comma count still work on the text as typed. None of the escapes contains a comma, so `keywordCount` does not change. For each word I escape once, into `written`, and then use that for both the limit check and the append. That way the byte count and the number reported as "Number of bytes in meta tag" match what is really in the page. Ranked words probably never hold these characters, but escaping them costs little and keeps the rule the same for everything written.

The other gap is a tag that ends up with no keyword at all, because no word fits `maxBytes` or nothing was ranked. The new page-splicing code refuses such a tag. The user then needs a message that says why. I'll add `RefuseTagWithoutKeyword`. It reads the tag back with `html::ReadMetaTag`, and answers nothing if the text is not a meta tag or if its content holds anything beyond the blanks " \t\r\n\f". If the limit from `ReadLimit` is zero or less, the message is that the tag holds no keyword. Otherwise the message names the limit, e.g. "no keyword fits in 10 characters". A missing CONTENT counts as empty. Non-tag text, such as the "no words occur" message, gets no refusal.

Tests should check several cases. First, hostile begin-with strings (a lone quote, a script tag, a comment opener, a literal `&amp;`, a closing head tag) should still give a tag that `ReadMetaTag` parses, with name "keywords" and a content that un-escapes to exactly the typed text plus ", alpha". Second, a limit test where the escapes decide whether a word fits. Third, the refusal messages, including a fractional limit like "12.5" and a tag that does hold a keyword.